When the program's fonts file sets larger sizes, such as 13 or 16 points, texts on the main window's grid stop fitting their cells. Lines like Today and Path get cut off or run into one another, in English and in Chinese. The grid should size its cells so that a text of n letters always shows whole in n cells at whatever font sizes the settings give. A new settings file should take effect without a restart.

Today GridStyle measures its cells once, in a static const instance, and only from the fixed-pitch grid font at 11 points. The cell width is the advance of 'M' and the cell height is the line height plus 6. The role fonts used by texts, fields, buttons and browses can be larger, so their letters overflow cells sized for 11 points. Because get() never measures again, a changed settings file is never picked up. I will measure every role font drawn on the grid, using QFontMetricsF. For the width I take the widest of 'M' and 'W' and half of a Chinese letter, since a Big5 letter takes two cells. I round up but drop a fraction under 1/32 of a pixel; otherwise an 11-point letter of 9.02 pixels would become 10 for no visible gain. Rounding up, rather than rounding to the nearest pixel as integer metrics did, keeps a run of letters inside its cells.

get() will hold the FontSpecs it was measured from and rebuild itself when any size or face differs. That drops the const, and callers should probably still be checked for cached references across a reload. desktopHeight() counts rows through its callers, so it must scale the screen height by the 11-point cell height over the new one, which means keeping both heights. The test should start the program at 13 and 16 points in both languages and check that Today and Path show whole with no overlap, and that the date text is still 14 characters.